The keystroke benchmark measures only two cases: the keystrokes alone, and the keystrokes with the colouring that the next frames do. Nothing shows what the editor gains by walking only the changed lines for comments. That saving should be measurable, so that regressions in incremental colouring show up in the numbers and are not guessed at. The benchmark should add a case that compares against a comment pass over the whole text after each keystroke.

Today BM_Keystroke reads a bool from state.range(0). For each iteration it inserts 'a' and then deletes it, calling Colorize() after each keystroke when the bool is set, and it registers Arg(0) and Arg(1). I want a third mode that shows the cost incremental colouring avoids. The simplest way to force the old behaviour is to call RequestColorize(0, -1) before Colorize(). That asks for the whole text, so the comment pass covers everything. I now store the argument as an int64_t rather than a bool, and I wrap the per-keystroke work in a small lambda so both call sites stay the same. Argument 2 requests the whole text, then colours. Any nonzero argument colours.

One caveat belongs in the comment. The whole-text request also colours the first 10 lines' tokens, so mode 2 is not a pure comment pass, and readers should not take the difference from mode 1 as comment work alone. The label moves from a ternary to an array indexed by the argument, with a third string for the new case. The index is safe only because I register Args 0, 1 and 2 and nothing else. Setup stays as it was: the GLSL definition, a full colouring first, and the cursor on the middle line. The typed-and-erased pattern keeps the line length stable across iterations.